The same X11 display can be written in several ways: ":1", ":1.0", "unix:1" or "unix:1.2". Today each spelling counts as a different desktop session, so a second start on the same screen can miss the running instance and open a second instance. All spellings of one local display should map to one session. A forwarded display such as "localhost:10.0" should stay a session of its own.

Right now `sessionName` builds the X11 session by putting "x11-" in front of the raw DISPLAY string, and then replaces unsafe characters with underscores. So ":1" becomes "x11-_1", but ":1.0" becomes "x11-_1.0" and "unix:1" becomes "x11-unix_1". These are three socket names for one X server. The fix is to canonicalise the display before it is used in the name. I split at the last colon. I drop the screen suffix after the dot, because a screen belongs to the same server. I clear a "unix" host, because that is the local socket, the same as having no host. Any other host stays as it is, because a forwarded display is really another display. I do not try to resolve host names.

In the table test for `EachDesktopSessionHasASocketOfItsOwn` I pin ":1.0", "unix:1" and "unix:1.2" to "x11-_1" with the xcb platform, and ":1.0" also with an empty platform. I also pin "localhost:10.0" to "x11-localhost_10". The startup code probably relies on this same session name to decide whether a running instance is on this display, so it needs a look too.